Arc samples in a locus keep only their rounded screen fields, so the later release (figlate) loses the sub-pixel centre, radius and angles when it draws them back. That later release should keep that geometry as floats. The shared program (figmantle) should still write the same 48-byte records. Drawing code needs one place to read arc geometry back.

Today the arc sample drawer in ArcRecord rebuilds the geometry itself. It reads the int16 start, end, centre and radius fields from the record and works out the angles with atan2 on the rounded points. For a straight arc (orientation 0) it passes start and end to strokeLine. Anything off the pixel grid is lost. Rather than teach each reader about the float layout, I'll declare one accessor in this header that returns centre, radius, start and end angle. When LaterForms().locus.arcSampleGeometry is present it defers to that. Otherwise it rebuilds the values from the shared fields. A straight arc stores its two ends as centre and (radius, startAngle), which is an odd but compact packing that I need to document here.

The writer also has to change. Its record size has to come from arcSampleBytes, and it should hand the object to putArcSample. The shared fields still get written, so readers of the shared layout keep working. Tests should cover an off-grid arc: 72 bytes with the floats within 1e-4 under figlate, 48 bytes with the screen fields otherwise, and the same shared centre either way. They should also check figlate's changed flag.